The secondary-stack push routine still has an old overload that takes eleven loose arguments. Its header comment says it is kept only until its last callers switch to the structured entry form. Some callers still use the long argument list. They should all build the entry explicitly, so the transitional overload can go and only one way to push remains.

In this file, `push_copy` and `split_simple` still call `engine::STORES` with energy, position, direction, weight, KPAR, the label array and POLSW as separate trailing arguments. That goes through the inline compatibility overload in the engine header, which only wraps the arguments into a `NewEntry` and forwards them. Other call sites do the same, for example the BIGS and PSF source routines. The overload can be deleted only once every caller stops using it.

I plan to pass a braced `NewEntry` initializer in place at each call site. This keeps the field order exactly as before: E, X, Y, Z, U, V, W, WGHT, KPAR, ILB, POLSW. Behaviour therefore does not change. `push_copy` still passes the given position and direction with POLSW 0, and `split_simple` still pushes n−1 copies carrying the current POLSW. I need to check that no other caller remains anywhere before the overload is removed, since the build will fail on any that does. A good test pushes an entry and pops it, then checks that every field round-trips, especially ILB and POLSW.